Setting the page width on header bands, footer bands and masters is written twice: once when the width is applied to an open project and once after loading, where pages defer their layout. The two copies can drift apart. Both paths should share one definition, with no change in behaviour.

Today ApplyPageWidth defines a lambda that sets m_nWidth to m_nPageWidth and calls LayoutChildren. It runs that lambda over m_pages, m_headerBands, m_footerBands and m_masters. ApplyPageWidthAfterLoad first sets each page's width and calls DeferLayout instead. It then repeats the same lambda and the same three loops over bands and masters. Only the page handling really differs. So I am moving the bands-and-masters part into one private member that both functions call. ApplyPageWidth keeps its own page loop in front of that call, so pages are still laid out before bands and masters. ApplyPageWidthAfterLoad keeps deferring pages, and the later work on items shown on other pages is left alone. I could pass a "defer pages" flag into a single function, but that would hide the two different page treatments behind a boolean. A small shared helper reads more plainly.

The header needs the new declaration. I also want to bring the parameter name of ApplyPageWidthAfterLoad into line with its definition, sourcedClones rather than crossPageItems. A test should pin down that a page whose layout was deferred on opening ends up, once shown, with the same boxes and the same pixels within its own rectangle as a project laid out eagerly. The bands around it are laid out on opening either way.